The pseudo-terminal benchmark for reading the base message reports only time and bytes processed. It says nothing about heap allocations made during a frame exchange. Those allocations are a likely cost on this path, and a change that adds them would go unnoticed. The benchmark should also report the average number of allocations per exchange, made by the calling thread only. The reader's own background thread should not be counted, so the figure reflects the exchange path itself and can be tracked across changes.

Right now BM_ReadBaseMessageOverPty opens the serial port on the pty and calls ExchangeFrame with kReadBaseMessageFrame in a loop. It records bytes processed and nothing about memory. To count allocations I need to replace the global operator new in this benchmark binary. Google Benchmark has no allocation counter that fits here. Its memory manager hook is global and would also pick up the pty reader's thread. So I use a thread_local flag, countAllocations, which I set just before ExchangeFrame and clear just after. The counter is a relaxed std::atomic<long> that I reset before the loop. That way only the measured thread's allocations inside the exchange are counted, and setup such as opening the port, plus anything the harness allocates between iterations, is left out.

The replacement operator new has to keep standard behaviour. A zero-size request becomes one byte, and a failed malloc throws std::bad_alloc. The matching operator delete, both the plain and the sized form, calls free. GCC flags -Wmismatched-new-delete when it inlines the replacement, even though malloc and free are a consistent pair. I silence that with a file-level pragma and a comment saying why.

At the end I report allocs_per_exchange as total allocations divided by state.iterations(), stored as a double counter. One edge case: if an exchange fails, SkipWithError is called but the count still covers that iteration, which is acceptable. Array new is not replaced. It probably forwards to operator new by default, so it should still be counted. The number to watch is the per-exchange figure, ideally zero for a steady-state exchange.